A node's name can dangle. Parse nodes name themselves by borrowing their production's name, on the assumption that productions outlive the trees they build. That assumption does not always hold: replacing a production in a grammar frees the old one, and a tree can outlive its grammar. In either case the node then reads freed memory. Node texts must stay readable however long the tree lives. Texts equal to a production or tag name should still share one copy rather than copying it. Names must also be addable and findable from several threads at once.

Today RZDTDNodeText is a 32-bit word holding a handle into the process-wide RZDTDNodeTexts handle table, shifted left by one, with the low bit marking an owned copy. Every str() goes through RZDTDNodeTexts.Get. Borrowed takes the handle an RZDTDLentName registered for a production's own std::string. That name is only valid while the lender lives. Lasting names from the HTML tag table, their end tags and "Error" are referred to by handle, and everything else gets an owned copy with its own handle.

The flaw is the lender's lifetime. RZDTD::Add replaces and frees an earlier production of the same name, and a tree can simply be kept after its grammar is gone. Its nodes then hold handles to names whose registration has ended. The grammar side has the same shape: nodes name their grammar through RZDTDGrammarHandles.

I could keep the handle table and copy production names into it permanently. But once names are never freed, the table adds nothing except an indirection on every read. So I am making the text one pointer-sized word. It is null for empty, otherwise the address of the std::string it reads, with the low bit set when the text owns that string. std::string's alignment leaves the low bit free. str() masks the bit off, and null reads a static kEmpty. The cost is that the word doubles on 64-bit targets. The static_assert that the parsed element fits RZDTDNodePool::kSlotSize has to keep holding, and I need to check that it does.

The lasting names become one process-wide table, reached through RZDTDNodeText::Lasting. It holds every production's name along with the tag names, their end tags and "Error", and it is never emptied, so addresses it hands out stay valid forever. RZDTDElement takes its lastingName from Lasting in its constructor, and Borrowed takes that string directly. Assigning any string first looks for an equal lasting name and refers to it; only otherwise does it own a copy. Grammars can be built on several threads, so finding a name should take no lock. Adding one takes the table's lock for the insertion only. Entries must never move once published, and a reader that misses must recheck under the lock so that racing adders end up with one copy.

Other code has to follow. RZDTDLentName, the RZDTDNodeTexts declaration and the handle_table.h include go. RZDTD loses its registration and Handle(), and nodes take the RZDTD* on top of the stack and the element's `this` directly. Other uses of RZDTDLentName, RZDTDNodeTexts and RZDTDGrammarHandles probably exist elsewhere and still need a look. The comments describing the text also need rewriting.

Tests should pin several things down. Lasting returns the same address for the same name, whether it is given a view or a temporary std::string. Borrowed texts and their copies read that exact string, and assigning an equal temporary string refers to it rather than copying. A second test has several threads add the same names in the same order. It checks that each thread's Lasting result equals the name and that an assigned text reads that very copy, with no failures counted.